Host threads may call Initialize, Finalize and the final Release on the expert at the same time. Today the refresh thread's start and stop are not coordinated across those calls, so a Finalize that has returned may not guarantee that no refresh thread is left running. Also, when no refresh thread can be started, searches wait for a first inventory pass that never comes. Wanted: never more than one refresh thread, nothing running after Finalize returns, and searches that still answer when the thread cannot start.

Right now Initialize starts the thread through m_threadController with no lock. Finalize signals m_stopEvent and joins unless OnRefreshThread says the caller is the refresh thread. The destructor checks isRunning, then signals and joins. Nothing orders these steps when several host threads run them at once, so a start can interleave with another thread's signal and join, and the destructor's check-then-join belongs to the same unordered set. I want a separate semaphore, m_lifecycleLock, created in the constructor only if the earlier creations succeeded and destroyed with the others. Each start and each stop then runs whole under it. I can't reuse m_lock: RefreshInventory holds it during a pass, so a stop that held it while joining would wait on a pass that needs it.

The stop-and-join moves out of the destructor into the final release, which runs under the lock. By the time the destructor runs, the thread has returned. A pass thread must never take the lifecycle lock, because a host thread may hold it while waiting on that pass. That covers the refresh thread and a host thread making the fallback pass inside Initialize. So OnRefreshThread gives way to a check that also knows the initializing task.

Tests should show the following. Concurrent Initialize and Finalize calls never run two threads, and none is left after Finalize returns. A failed thread start still lets a search find real cameras. A handler that calls back Initialize, Finalize or Release during either kind of pass does not deadlock.